The recorder keeps the last stretch of written audio so that, after a reconnect, it can find where the new stream repeats what is already on disk. Today every block written to a recording is copied into that kept stretch, and the stretch is cut back by copying again. That is steady extra copying on the path that every byte of every recording takes, only to serve the rare reconnect comparison. The copying should go away, while reconnects are matched exactly as before.

Right now `m_writtenTail` is a single QByteArray. `rememberWritten` appends each block to it, and once it passes twice `kTailBytes` it removes everything but the newest `kTailBytes`. The comment says the trimming happens in steps to keep the cost per byte low, but each append still copies the block, and each trim moves 256 KiB. The kept bytes are read only in `settleFreshAudio`, when `findOverlap` compares them with fresh audio. So I want to hold the incoming QByteArrays as they are, in a deque, which lets implicit sharing avoid any copy. I'll track a skip offset into the first block and a running size, and join the blocks only when `bytes()` is called, caching the result until the next append. Trimming on append drops whole blocks from the front and moves the skip offset inside the block that stays. The thresholds stay the same: trim once the size passes twice the keep amount, back down to the keep amount. That way `findOverlap` sees the same bytes it sees now.

I'll put this in the stream-overlap code as `engine::WrittenTail` and point `kTailBytes` at its `kKeepBytes`, so the two numbers can't drift apart. The edge cases are empty blocks, a single block bigger than the keep amount, and `clear()` leaving an empty, valid result. While I'm in the recorder I'll tidy `streamFailed` and drop the socket and connection-wait includes. Before removing the parser and `m_peerClosed` resets there, I need to check that `dropConnection` already covers them. The test should check that after a long run of mixed block sizes, including some over 256 KiB, `bytes()` matches what the old append-and-trim single array would hold.